Removing elements from an XML document is slow when many are taken out. Each removal rewrites the text after the element and moves every later entry of the element index, so clearing a large subtree piece by piece grows quadratically. Removal should cost about one pass over the text however many elements go, and the text, index and saved output must be exactly what removing them one by one would give. Separately, removing a child of an element that has no end tag wrongly takes white space that belongs further out; it must stop at its parent's content. Callers also need to save their place with GetPosition and return with SetPosition, which fails, changing nothing, if an element of that place was removed since.

Today RemoveElement does all its work on the spot. It takes the element's End(), scans white space forward up to m_text.size(), keeps that white space with the element when markup or the end of the text follows, then calls Unlink and Splice. Splice moves the rest of the string down and shifts the index after the cut, so a caller removing many elements in a walk pays the length of the text for each one. The scan has a second fault: it only stops at the end of the whole text. For an element whose parent has kXmlNoEndTag, the parent's content ends before white space that belongs to an outer element, and the scan runs past that into the outer element's line break.

I want to gather removals instead and splice them out together. RemoveElement will record the range [start, end), Unlink the element and set kXmlRemoved on it, but leave m_text alone. A later ApplyRemovals sorts the ranges by start, wider first, so nested ranges (a child removed, then its parent) and ranges that overlap through stepped-over neighbours fold into one. It then compacts the kept pieces forward within the same string, so the buffer and its spare room stay, resizes once, and hands the merged ranges to the index, which moves, shrinks and marks elements in one pass. A batch-removal call would also work, but callers remove while walking, so deferring inside the document fits better than a new calling pattern.

Deferring changes what the white space scan sees. A neighbour removed earlier is still in the text, yet the result must match sequential removal, where it would be gone. So I keep m_removalEnds, the end of each gathered range keyed by its start. When the scan meets a '<' that starts a gathered range, it jumps to that range's end and keeps going. The scan limit becomes the parent's ContentEnd(), or m_text.size() at top level. White space is taken when the scan stops at that limit or at '<'; otherwise the element alone goes. This is also the fix for the unended parent.

Everything that reads or edits real offsets has to apply the pending ranges first. That means SetAttribute, AddElement, SetElementText, SaveToBytes and SaveFile, plus the const readers Text() and ElementIndex(). Because those readers are const, m_text, m_index and both pending containers become mutable. Clear must empty the pending ranges too, or stale offsets would cut into a newly loaded text. The index needs its own ApplyRemovals for sorted, separate ranges.

For positions, GetPosition returns parent, current and child. SetPosition checks each with IsLive, which walks the parent chain and fails on an id out of range or on any element flagged kXmlRemoved. Walking ancestors matters because, before ranges are applied, only the removed element itself carries the flag, not its descendants. kNoElement passes trivially, so a position with no current element still restores.

Tests should pin down the unended-parent case: append under <b> in "<c><b>t", remove, append inside and remove again. The text must keep exactly one trailing line break, and <c> must still run to the end of the text. Beyond that, removing several adjacent siblings, or children and then their parent, must give the same text as removing them one at a time, with the index kept in step. SetPosition must return false after the saved element, or one of its ancestors, is removed.